Amounts formatted with %f, %n and %m, and numbers run through number masks, round a tie the way the C library does. The result depends on the stored binary value: 0.125 comes out as "0.12", 2.5 with no decimals as "2", and 1.005 as "1.00". Users of the suite expect a tie to round away from zero, so these should read "0.13", "3" and "1.01", with the same rule for negative amounts. A negative value that rounds to zero should print without a minus sign. NaN and infinities should keep their current text.

Today RenderFixed hands the value straight to Sprintf with "%.*f". The number-mask Apply code does the same through snprintf on the absolute value. Both inherit printf's rounding, which works on the exact binary value. That means 0.125 (exactly representable) goes to the even digit, and 1.005 (really 1.00499...) goes down. The existing test even pins " 2.25 " with %.1f to "2.2", and that expectation has to flip to "2.3".

Adding or subtracting a small epsilon before printing would be fragile across magnitudes. Instead I want one routine that takes the value's 15 significant digits from "%.14e" and decides the tie on those decimal digits. It then carries the increment by hand, prepending a 1 and bumping the exponent when every kept digit was 9, which is how 9.995 becomes "10.00". Finally it lays the digits out around the point, padding with zeros. Values far below the last kept place (keep < 0) drop to zero. Large values like 1e20 must print every whole digit, zero-filled beyond the 15 significant ones. The minus sign goes only when some printed digit is nonzero, so -0.001 gives "0.00". Decimals get clamped to kMaxFloatDigits, and non-finite values still go through NonFinite. I'll expose this as FixedPoint in the plat namespace and document it in the header. RenderFixed becomes a thin call to it, and the mask code in the vcl side calls it as well, so masks and placeholders agree.

Tests should pin positive and negative ties at 0 and 2 decimals, the 1.005 case, the all-nines carry, below-half and tiny values, and negative-to-zero. They should also cover 1e20 with a decimal, extra padding zeros, zero with no decimals, NaN, and %f/%n/%m together through Format.